The startup check for required native libraries gives wrong answers. The list it checks should use the exact sonames this build actually links, such as the Qt PDF and ZXing libraries, not fixed guesses. A library already loaded from a folder the dynamic loader does not search, such as a bundled copy, should count as present by its soname. Otherwise the app reports a library as missing when it is in fact loaded.

Today the test only checks that nothing in RequiredNativeLibraries() is reported missing, and that a made-up soname is reported as the first missing entry. Two gaps worry me. First, the required names are probably written by hand, so they drift from what the binary really links. I want them to come from the build, and the test should check that the first two entries start with "libQt6Pdf.so." and "libZXing.so.". Second, FirstMissingNativeLibrary probably resolves names only through the loader's search paths. That means a library loaded by full path from a private folder looks absent, even though the process already has it under that soname.

To pin the second case down, I copy the system libz into a QTemporaryDir under a new file name. Before loading it, the check must report that name as missing, because no search path finds it. After QLibrary loads it from the full path, the same name must count as present. The existing case with the nonexistent library stays as it is, so ordering and first-missing behaviour stay covered. The hard-coded libz path ties this test to x86_64 Debian-style layouts, which I accept for now.